The class that writes a file through a temporary name and then renames it over the target only works on POSIX systems, so the program has no safe save on Windows. Saving there should also leave a complete old file or a complete new one, never half of either. The new file should keep the access rights and the hidden or system flags the user set on the old one. A save aimed at a folder should fail before anything is written, and stray temporary files should be removed when the console sends Ctrl+C. The POSIX behaviour must stay as it is.

Today the whole implementation is POSIX. The class builds its native paths as QByteArray from QFile::encodeName. It keeps the folder path in fNativeFolder so it can open an unnamed file with O_TMPFILE. It makes temporary names by filling the last kRandomLetters characters of a ".~rc"-prefixed name and retrying up to kAttempts times on EEXIST. Commit gives an unnamed file a name with linkat through /proc, then calls rename. The names in use sit in a fixed array of eight atomic pointers, and the signal handler unlinks them before it re-raises the signal. None of this maps onto Windows: it has no O_TMPFILE, no linkat, no POSIX signals, and names are wide strings.

I want one class with two platform sections, and as much shared as is honestly platform-free. Create, CreateUnnamed, Fail and FlushFully only touch Qt, so they move out of the POSIX section. The registry and the letter picker differ only in character type, so I make them templates over Char: TNameRegistry and ChooseLetters. The registry's RemoveAll takes the removal as a callable, so the POSIX handler passes unlink and the Windows handler passes DeleteFileW. Copying the registry code per platform would be simpler but would let the two drift. The native strings become std::string on POSIX and std::wstring on Windows, so the same member can be used through c_str() on both. Dropping fNativeFolder means Make on POSIX computes the folder path locally. The header needs the matching member types, and fNativeFolder has to go from it. The build probably needs advapi32 linked for the security calls.

On Windows, TakeTemporaryName always creates a file, so its handle argument is asserted to be -1. It uses CreateFileW with CREATE_NEW and shares read, write and delete, so the file can be renamed while it is open. If the file will never take a name, I add FILE_FLAG_DELETE_ON_CLOSE, which stands in for an unnamed file. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS lead to a retry. The handle becomes a CRT descriptor through _open_osfhandle so QFile can open it as on POSIX. If that conversion fails, I close the handle, drop the name and report ERROR_TOO_MANY_OPEN_FILES. The name is registered before the create call, for the same reason as on POSIX.

Commit flushes Qt's buffer, calls FlushFileBuffers, copies the target's permissions, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That call replaces a link in the target's place rather than following it. KeepPermissionsOfTarget skips folders and reparse points. Otherwise it sets the hidden, system and not-content-indexed bits the target had, plus the archive bit. It then copies the target's DACL onto the handle and keeps whether the DACL was protected from inheritance. Anything it cannot copy falls back to the folder's inherited rights.

Make rejects a target that is a real directory with ERROR_ACCESS_DENIED, which is what the system reports when a folder is opened as a file. A directory that is a reparse point is let through. The console handler deletes the registered names and returns FALSE, so the next handler still ends the program. A file that is still open is removed when its handle closes at exit. A program started with Ctrl+C ignored never sees the event, as the comment in CleanUpOnSignals notes.

Tests should check the following. A commit replaces an existing target, and its contents are all new. Hidden and system attributes survive a commit, and so does an explicit ACL entry. Destroying the object without a commit leaves no ".~rc" file in the folder, and so does a file from CreateUnnamed. A folder target fails before anything is written. On POSIX, saving still keeps the target's mode bits and still cleans up on the handled signals.